In windowed mode the video window can grow larger than the desktop's usable area. Zooming in on a large or tall clip, such as a phone video, leaves parts of the picture and the lyrics strip hidden under the taskbar or off screen. The zoom level keeps climbing even after the window can show no more, so zooming out takes several presses before anything changes. A window can also be left hanging off the work area. With "always on top" set, a newly opened window can still cover the video. The windowed video should always fit and stay visible.

Today `ComputeVideoSize` fills its input from the picture, the zoom step, the full-screen flag and the screen. The only bound on the windowed size is the limit tied to the screen, which is twice the screen. The desktop's work area plays no part, so a 1080 x 1920 phone clip at a middle zoom step, or a 1920 x 1080 clip at the top step, comes out taller or wider than the space the taskbar leaves. `LayoutVideoWindow` then places the window at the remembered `videoWindowX`/`videoWindowY` without checking that it lands inside anything. `ZoomStep` raises `windowZoomStep` every time, even when the next factor would only be fitted back down to the same size. That is why zoom-out seems dead for a few presses.

I'll give the size input an optional work-area size. In the windowed branch, after the existing fit, the picture is shrunk to that area with its shape kept. When the lyrics strip is shown it sits under the picture and takes a fifteenth of the picture's height, so the picture may use at most fifteen sixteenths of the work-area height and the two together still fit. An unknown area, or one with a side below 1, is ignored, and full screen never takes the bound. Building the input moves into its own `VideoSizeRequest` helper. `ComputeVideoSize` and the zoom check then read the same picture, zoom, screen and work area, and cannot drift apart.

To stop the level from climbing, I compare the computed size at the current step, clamped into the table, with the size one `ZoomIn` step up. Zoom-in is allowed only if the video would actually grow. I could instead cap the step at a precomputed maximum, but the largest useful step depends on the picture, the aspect preset, the strip and the area. Running the real sizing twice is simpler and always agrees with it. In `ZoomStep` the readout countdown and the new-size request still run first, so the zoom readout still shows. The early return only applies when zooming in, windowed, with media open. Zoom-out and full screen work as before.

For placement, the layout input gets an optional work-area rectangle, passed only when windowed. Each axis is clamped into the area. A window bigger than the area, which can happen when the work area shrank, keeps its top-left corner at the area's origin rather than being pushed off the other edge.

The topmost handling is also wrong. `ApplyTopmost` only made the video window topmost in video-only mode, so in the normal mode a new window could cover the picture. Now the video window takes the topmost flag whenever topmost mode is on and there is video, and `videoTopmost_` still lets it drop back to normal. A window that gets the topmost flag comes up on top of its layer, which would put it over the panel. So `KeepPanelAboveVideo` has to run after `ArrangePanelForLayout`, not before it.

Tests should pin down several cases. A picture exactly the work-area size is kept, and one a single row taller is shrunk with its shape kept. The phone clip fits the height. With the strip, picture plus strip fills the height exactly, or stays under it. Full screen and a missing or zero area are unaffected. For zoom, growth is reported until the area is filled, and not at the top level or at a stored step past the table. For layout, the window is pulled in from each edge, one already inside stays put, and one larger than the area goes to its origin.